Today Ctrl-C or a termination request kills zelhost at once. The scratch-folder cleanup removes its files and then re-raises the signal, so a command loses its output and reports nothing. Instead, the first Ctrl-C should let the running command stop, finish what it prints and exit with status 130 as "interrupted". Scratch folders must still be removed whenever an interrupt does end the program.

Right now the scratch directory code owns the signals. InstallHandlers sets RemoveScratchOnSignal for SIGINT and SIGTERM, and for SIGHUP off Windows. That handler walks gSlots, removes each noted file and then the folder, restores SIG_DFL and re-raises the signal. So any interrupt ends the process with no chance to print partial results. Once a command can stop politely on the first Ctrl-C, this module can no longer hold the handlers, or the two would fight. So interrupt handling moves into its own unit, interruption.h, with WatchInterrupts and Interrupted. main calls WatchInterrupts before running the subcommand and maps an interrupted run to kInterrupted (130). The ScratchDirectory constructor calls it in place of InstallHandlers.

What stays here is the cleanup, exposed as RemoveScratchNow. It uses only calls a signal handler may make, so the interruption code can call it whenever an interrupt really ends the program, probably on a second Ctrl-C or a termination request; that logic still needs checking there. The header comments need updating to point to interruption.h. exit_status.h gains the 130 code and its "130: interrupted" words. Tests should pin down three things: an interrupted command exits 130 with its partial output, the scratch folders are gone after a hard interrupt, and a folder left by a killed run is still removed by the next run.